Estimation currently prepares the evaluation arrays only for the cases that the evaluation is able to handle, so other case and distribution combinations get no setup. The evaluation step should set up its arrays for every run, with no special-case gate in estmain.

Right now step 10 of estmain calls evalready with the cases, st.spec.t.distcode, st.pass.contintflag and the two info levels. The comment says this is "for the cases it can evaluate", so setup is tied to a list of supported combinations. Right after that, estmain builds a PassSpec from the same pieces: spec.t, sz, cases, the weight scale, the integration object and contintflag. It then builds a StorePass from that spec and the workspace. Keeping a separate readiness call in estmain means two places have to agree on which cases are supported.

I plan to drop the evalready call and relabel the step as simply "The evaluation's arrays". Array setup then probably happens as part of constructing StorePass, which already gets everything evalready took. I need to check that StorePass, or something it calls, actually sets up the arrays and honours the info levels. I also need to look for other callers of evalready, and whether it can be deleted. A test should run estimation on a case/distcode mix that was outside the old list and check that the evaluation proceeds correctly. It should also confirm the results for the previously supported cases are unchanged.